The alarm rules a user sets for a controller vanish when the program closes. The workspace already brings back the controllers being watched at the next start, but it cannot hold their alarm rules, because those rules have no text form. What is wanted is a way to write all of a controller's rules as one line of text and to read that line back. A damaged or hand-edited line must be refused with a message naming the bad rule, and it must leave the current rules exactly as they were.

Right now the alarm rules exist only in memory. `DefaultSettings()` builds the array of `Setting`s and `AlarmSet` starts from it, but no code turns that array into text or builds it back from text. The workspace keeps each watched controller in a plain-text profile, so the rules need a compact string form before they can go in there. I plan to add a `Format` that writes the whole array as one line and a `Parse` that reads it back. The workspace entry can then carry that line, though the saving and loading side still needs a look.

For the format I am using one item per rule, items separated by ';' and fields by ','. Each item holds the rule name, on or off, the severity name, the value, the hysteresis, the delay, and latched or free. I use words instead of 0/1 flags so the line can be read in the profile. The numbers go out with "%.6g", which keeps -40.5 as -40.5 and 5 as 5 and gives a stable round trip. Rule names such as "actual above" contain spaces, which is fine because I only split on ';' and ','. They must not contain either separator, though, so I need to check `RuleName` for that.

`Parse` works on a copy of the incoming settings and assigns back only after every item has been read, so a bad line changes nothing. An item is accepted only if it has exactly 7 fields, a rule name that is known, on or off, minor or major, and latched or free. Each number must go through `strtod` with the whole field used up and must be finite. Hysteresis and delay must be 0 or more, while the value may be negative. Rules the line does not mention keep their current settings, and a rule named twice takes the later item. An empty string parses as success with nothing changed. On failure `problem` quotes the offending item.

The test should check several things. The first item of a formatted line must read exactly "actual above,on,major,-40.5,0.1,5,latched". Parsing that line into a zeroed array and formatting it again must give the same text. It should also cover a non-numeric number, a negative hysteresis, a bad on/off word, an unknown rule, and a short item; each must be refused and must leave the array as it was.